SetParam cannot currently be called while per-frame processing runs on the same handle, because parameter records are read as shared snapshots and SetParam relies on the handle keeping stages out. Applications need to change parameters mid-stream without stopping processing or corrupting in-flight frames.

Today the locking notes say parameter records are read as snapshots, and that InitModel, SetParam and Release depend on the handle to keep the stages out while they run. So SetParam only works when nothing else is using the engine; a caller adjusting settings during a live stream can race with a frame that is mid-way through reading the record. I want per-frame operations to receive their parameter record from the caller rather than reading the engine's copy. SetParam can then replace the engine's own record under its lock. It also hands the beautification head on under the beauty object's lock, so a frame in flight never sees a half-written head.

InitModel and Release keep their current rule: the handle still keeps the stages out while they run. The lock ordering is unchanged, with no nesting beyond a component lock taken under the key-point or alignment lock. I should check that SetParam's new locks fit that rule. The operation signatures and their call sites probably need updating to pass the record. A test should run SetParam repeatedly alongside frame processing and check that each frame uses a whole, consistent record.